The print preview has no way to see a whole page at once. Zoom only moves in fixed steps and stops at its smallest step, which on an ordinary window still crops the sheet, so checking a page's layout means scrolling up and down. Please add a zoom-to-fit command, with a toolbar button and a Ctrl key shortcut, that sizes the page to fill the window's height or width. It should go below the usual minimum when needed, and the status bar should show the result. Separately, print jobs should appear in the printer queue under the document's title, which is the company's name for a company sheet, and not under a generic name.

Today the dialog only zooms by `kZoomStep`, between `kMinZoom` (50) and `kMaxZoom` (400). `ZoomOut` leaves the zoom alone once another step would drop below `kMinZoom`. Neither the steps nor the 100 % reset depend on the window, so there is no command that answers "show me the whole page". Printing happens in two places. `PreviewOrPrint` calls `information->Print(parent, printout, PrintData(wxPORTRAIT))` when there is no preview, and `Print()` sends a copy of the printout with the dialog's orientation. Neither passes the printout's title to the print system, so the queue probably lists the job under some default name.

For the fit, I compute the zoom from the page itself instead of stepping `ZoomOut` until the page fits. Steps of `kZoomStep` are coarse and floor at 50, and a fitted page on a small window needs less than that. In a new `FittingZoom`, I take the shown printout's `GetPaperRectPixels` and scale it by screen PPI over printer PPI, which gives the page's on-screen size at 100 %. The canvas's client size, less `kFitGap` on each side for the canvas border and the page shadow, is the room available. The zoom is 100 times the smaller of the two ratios. I floor it at a new `kMinFitZoom` of 10 so a tiny window still shows a page. `SetZoom` has to accept a value below `kMinZoom`; I need to check that it doesn't clamp, and the header comment on `ZoomToFit` should say the fit may lie below the smallest step. After a fit, `ZoomOut` changes nothing if the zoom is already under 50, and `ZoomIn`/`ZoomNormal` return to the steps. That seems acceptable.

For edge cases, `FittingZoom` returns the current zoom unchanged in four cases: no preview, no canvas, an empty paper rect, or a non-positive printer PPI in either axis. That avoids dividing by zero and leaves the zoom alone when nothing can be measured. The result is truncated to an int, so the page stays just inside the room and spills into a scrollbar only when the `kMinFitZoom` floor raises it.

Wiring the fit means a new `kZoomFitCommand` appended to the command enum, plus event-table entries for that command and for an XRC tool `zoomFitTool`. Both entries route to `ZoomFitKeyEvent`. The accelerator table gets Ctrl+'9', next to Ctrl+'0' for normal size. `GetLayoutTools` lists `zoomFitTool` before `printTool`, and the layout resource needs that tool added as well.

For the job name, both print paths go through one helper in the anonymous namespace, `PrintAsJob`, so preview printing and direct printing can't drift apart. Inside it, a `PrintJobName` object, which I'll write as a scoped holder for the duration of the call, carries `printout->GetTitle()` to the print system. Then the existing `Print` call runs with `PrintData(orientation)`. `Print()` still records `printed` from the returned result.

The tests should check the following. In the first preview test, firing the `zoomFitTool` event at 50 % lowers the zoom. With the key test at 100 %, the page must not fit inside the canvas; a helper that paints the page onto a red background and counts non-red rows down the middle can show this. After Ctrl+9, the page must cover more than nine tenths of the canvas height, both the top and bottom rows must be background, and the status bar must read the new zoom. For the job name, a GTK emission hook on `begin-print` can read `job-name` during a direct `PreviewOrPrint` to PDF. It should equal the company's name, with the PDF still one page.